On a first start without a configuration, the "Datei nicht gefunden" notice waits for its OK before the main loop runs. SIGTERM or SIGINT at that moment should end the program as "Beenden" does, normally and with exit code 0, not with a crash. The notice's OK button should also read "OK" from the text table in the current language, and tests should be able to find the box.

Today `DialogeQt::meldung` builds a heap box only when the event path is active, where it is shown non-modal and deletes itself on close. Otherwise it builds a `QMessageBox` on the stack with `eltern_` as its parent and calls `exec()`. If the program is asked to end while that `exec()` waits, the parent can be torn down first. It then deletes a child that lives on the stack, and the stack frame destroys it a second time when `exec()` returns. That is probably why a termination signal during the start-up notice does not give a clean exit 0. I create the box on the heap in both paths. In the modal path I hold a `QPointer` to it and delete through `waechter.data()`, so if the parent already took the box with it, the delete does nothing. I don't rely on `WA_DeleteOnClose` there, because the box still has to be alive after `exec()` returns.

Since both paths now share one box, I set its object name to "Meldung" and the Ok button's text from `ui_text(g_, 16)` once, before the branch. The test should start the program with an empty HOME and offscreen platform. It waits until the data folder exists while Furnalytix.DAT does not, which shows the notice is waiting. It then sends SIGTERM and SIGINT and expects a normal exit with code 0.